A stop that arrives while a calibration write or a history clear is writing its journal entry still lets the change go out to the relay. This can be nx480ctl's Ctrl-C, the window closing, or the clearing being dropped. Once the journal step is done, the change should stay unsent and the journal should record it as not sent. The user's stop must hold.

Right now WriteCalibration and ClearHistory both go straight from the journal step into building the RequestPatch and sending it. A stop that lands during that step is not checked until the exchange itself, and by then the first byte may already be on the wire. The link now offers ChangeStopped, which covers the closed port, a pause on the worker, and HoldChanges. I check it at exactly that point, after the journal entry and before the patch. For calibration I can call the existing `end` lambda with kChangeHeldBack and `before`, so the entry is closed and the result shown the same way as for any other outcome. The clock and parameter writes get the same guard.

ClearHistory needs one more condition. If the user dropped the clearing during that window, window.ClearingAsked() is false, and that must also hold the code back. In that path I close the entry with JournalAfterClearing(kChangeHeldBack) and show the result inside Synchronize. I don't reuse its end lambda, because that lambda drains input on failure, and nothing was sent here. Tests probably should mirror the clock and parameter ones. A test calls HoldChanges from onJournal and checks that only the reads reach the wire, that relay state is unchanged, and that exactly one journal entry is closed as CommunicationError with LinkError::Stopped.